The question panel is meant to stand in front of the board. Today it only has an opaque face, so it looks flat and pasted onto the board instead of raised above it. It should visibly float over the board so the prompt reads as the foreground element.

In buildQuestion, m_frame3 gets setAutoFillBackground(true) and the Button background role. That makes it opaque, but it has no depth cue. The board around it is being given its own darker face at the same time, so the edge between question and board becomes a plain flat seam. I want the question to look lifted off the board. A drop shadow does that with very little code. The alternative the existing code hints at, a raised QFrame style, only draws a thin bevel and would look like the sunken readout cells turned inside out.

I will create a QGraphicsDropShadowEffect parented to m_frame3, with a moderate blur and a small down-right offset, and set it as the frame's graphics effect. It needs the extra include. One thing to check is whether the effect hurts child-button rendering or focus painting. A test should confirm that m_frame3 has a drop-shadow graphicsEffect after buildQuestion runs.